Several test helpers in the shared test-support header are written as single very long lines. FromHex, SegmentBytes, the sized Segment overload of JpegBuilder and SegmentAt each cram a loop or a long call onto one line, well past the width used elsewhere in the test code. That makes them hard to read in review and in side-by-side diffs, and the test sources now carry two styles. Bring these helpers in line with the project's usual formatting width and brace layout, and change nothing about what they do.

The helpers in this header build and inspect JPEG byte streams for the tests. FromHex turns pairs of hex digits into bytes. SegmentBytes writes FF, the code, a big-endian length of data plus two, and then the data. JpegBuilder's sized Segment overload fills data of a given length with a fill byte. SegmentAt returns the start of the first segment with a given marker, or 0. All of them work. The only problem is layout: each packs its loop header and body, or a long call, onto one line that runs far beyond the wrap width the rest of the code uses.

I will rewrap them the way the formatter would. The for-loop bodies in FromHex and SegmentAt go onto their own indented lines, with no braces added, because the body is a single statement. The Concat call in SegmentBytes breaks after its opening parenthesis. The one-line sized Segment overload becomes a normal braced body. I could add braces to the loops or pull pieces into named locals, but that would go past formatting and invite arguments about style. A purely mechanical reflow keeps the change trivially reviewable and leaves the behaviour exactly as it is. This includes the odd-length case in FromHex, where the `i + 1 < hex.size()` bound still drops a trailing lone digit.

The same reflow belongs in the test files that use these helpers, so that the tree is consistent: Picture, Adobe, Icc, the RewriteOptions initializer, HeaderSegments, WithMetadata, and the Mutator's copy and strays table. I will also drop the stray double blank lines after the anonymous namespace opening. No new test is needed. The existing suites already exercise every one of these helpers, and they should pass unchanged, which is the evidence that nothing but whitespace moved.